The statistics dialog becomes sluggish when the history holds thousands of won fights. The chart of reaction times draws every fight as a separate point, and opening or filtering the dialog gets slow as the history grows. The chart should still show each won fight as a small dot with no connecting line, next to the running median, but it should stay responsive with large histories. The chart title and legend should also say what the dots and the line mean. Pressing Enter in the dialog should close it.

At present the times chart in StatisticsDialog::createCharts uses a QScatterSeries for m_timePoints, with marker size 5 and no pen, next to a QLineSeries for the running median. A scatter series creates one graphics item for each point. For a few dozen fights that is fine, but with thousands of won fights the scene fills with items, and building and redrawing the chart becomes slow. Neither series has a name, so the legend has nothing useful to say, and the title "Reaction times of the won fights" does not mention the median line at all.

I want the dots to be painted together as a batch rather than as separate items. A QLineSeries can draw light markers: I give it a small premultiplied ARGB image, a filled antialiased 5×5 circle, through setLightMarker, set the marker size to match, turn on points visible, and set a transparent pen so that no line connects the dots. I put this in a helper, pointSeries, that takes a colour, and I pass the view palette's Highlight colour so the dots follow the theme. The QScatterSeries include becomes a QPainter include, because the marker image is painted by hand. I could have kept the scatter series and thinned or sampled the data, but that would hide fights, and users expect every fight to appear.

Other files change with this one. The member in the header changes type to QLineSeries*, and the forward declaration of QScatterSeries goes away. I name the series "Times" and "Running median" and retitle the chart "Won fights: time and running median of 10". I also make the Close button the default, so Enter closes the dialog. One edge case needs care: since both series are now QLineSeries, anything that tells them apart by type would fail. The test looks up the first series in timesChart and casts it, so that cast has to target QLineSeries. The code that fills the points probably uses only methods that both classes share, but it still needs a look.

In the test, dialogCountsAndFilters should cast the first series to QLineSeries and check that the cast succeeds before it counts points. The count of three points should stay the same. Without that check, a wrong series type would crash the test instead of failing it.